The overview panel has a fixed minimum size that has nothing to do with the scheme, so the whole scheme does not fill it. The test fixture also forces the map to 300×160 by hand. The panel should take the scheme's proportions at whatever width the dock gives it, so the scheme fills the map. The test should check that shape, not impose a size.

Today the fixture's SetUp resizes the map to 300×160 before painting. That hides whatever size the dock layout would really give the map. Now that the map reports height-for-width from the scheme's extents and sits in a column with a stretch below it, forcing a size would defeat what I want to test. So I let the layout settle instead: the resize call goes, and processEvents runs twice, probably because the dock and its layout need more than one pass to apply the height-for-width geometry.

The test then has to pin down the real outcome. The map should be at least its minimum width of 160. Its height should equal width × 37000 / 84000 within one pixel, which is the test scheme's extent ratio. The one-pixel tolerance covers the rounding done by lround. The rest of DrawnOnceAndFollowsTheFrame, the build counting and frame following, stays as it is, and it now runs on the naturally sized map.